Some forms scroll their own body with plain scroll bars instead of sitting inside a scroll area. When such a form is scrolled, the layout helper keeps laying controls out as if the view never moved. Controls should follow the scroll offset, and anchoring should use the full scrollable extent, so scrolled forms look right.

Right now the resizer places each control from the form's own geometry and its anchors. It has no idea that a form scrolls its content by hand with a QScrollBar. So moving the bar leaves the controls where they were, and bottom- or right-anchored controls attach to the visible height rather than to the whole content. I want a way for the form to hand the resizer its horizontal and vertical bars; the names I have in mind are WatchScrollBars and null for a missing axis. The resizer then listens for value changes and shifts every control by minus the value. The anchoring extent becomes the visible size plus the bar's maximum, i.e. the range the form scrolls through. Working from the bar is better than guessing the offset from child positions, since the bar already holds both the offset and the extent.

The test I plan adds a vertical bar with range 0..200 and a page step of 100. At value 50, control 1 should move up by exactly 50. Control 2 should be laid out against the bottom of the whole extent and then shifted by the same 50. Returning to 0 should bring control 1 back to its first edges, which shows the shift is not piled up on each change. A null horizontal bar must leave that axis alone. I still need to check what happens when a watched bar is destroyed before the form.